The text of a trigger's lines is built separately in several places: the in-game trigger editor, the trigger listing, and the comparison of two triggers. Each one writes its own "Trigger: # n", "Activated", cause, effect and "Single Use" lines and hard-codes its own line positions. The tables of what each cause's or effect's numbers mean are also kept twice. Any rewording or reordering has to be made in every copy, and the copies can drift apart. One shared description should drive all of them, so that the editor shows exactly what the tools print.

Today the editor's `line_text` formats each line itself. It prints "Trigger: # %d" for line 0 and the Activated flag for line 1. Line 14 is "Return". Every other line reads "Non-activated" while the trigger is inactive. Otherwise line 2 is the cause, through `format_cause_line`, line 13 is Single Use, and the lines in between are effects, through `format_effect_line`. The line numbers 0, 1, 2, 3, 13 and 14 are literal constants here. The listing's `trigger_lines` and the comparison's `all_lines` repeat the same strings and the same order by hand.

I want the shared trigger vocabulary to own both the layout and the wording, through the `TRIGGER_LINE_*` positions, `TRIGGER_LINES` and a formatter for any one line. The editor's constants become aliases of those positions, and `LINE_RETURN` sits at `TRIGGER_LINES`, just below the trigger's own lines. `line_text` keeps only what belongs to the editor: the Return line, and hiding cause, effects and use behind "Non-activated" when the trigger is inactive. It hands every other line to `format_trigger_line`. The shared formatter must not hide anything itself, because the tools still show an inactive trigger's cause and effects. I keep the inactive check as `line > LINE_ACTIVATED`, so the number and Activated lines still show. I also test Return first, since it lies outside the shared range. The listing builds its lines from `trigger_line` and keeps dropping trailing unused effects. The comparison loops over all `TRIGGER_LINES`.

While I'm at it, the per-code parameter tables in the linter and in the moved-unit check become one `event_use_of` lookup. A test should pin each shared line's exact text from the top, including effect 9 and both flags. It should also show that an inactive trigger still formats its cause. Finally, for every cause and effect code, it should check that the declared parameter kinds and locations match what that code's line actually shows.